From the command line I can get a blank template workbook for a transaction type, but after filling it in I still have to set up that type's column mapping and tick "Has Column Header" by hand before it exports. I want the option to store that mapping with the template, so a filled template exports as it is.

This header declares the per-type command runners (transfer, credit, collection, payroll). Each one takes the Options, the sheet's lastColumn and an ExportSink, and reads the type's settings as its form holds them. The new template action in main writes the workbook with writeTemplate, which returns a problem string. When options.saveMapping is set, it then needs one call that records the mapping for that type in the settings file. I'll declare that call here beside the runners, since this layer already knows each type's settings keys, and include register/batchtype.h for BatchType. It returns an empty QString on success and the failure text otherwise, which matches writeTemplate, so main can chain the two and print one problem.

Template column n has to become the n-th field of the type, stored as index n under that type's own mapping keys. "Has Column Header" has to be ticked because the template carries a header row. Main stores the mapping only if the template was written, so a failed write leaves the settings alone. A settings file that can't be written has to come back as text, not fail silently. A test should save a template with the mapping, fill it, and export it with no further setup. It should also check that the indexes follow the template's column order for every type.